Today an installed Vokarin looks for its sound/speech and statistics modules beside the program before it looks in the installed library folder. A stray or out-of-date file there can shadow the real one. When a module is missing or broken, the log gets a message every time it is looked for, plus a debug line for each folder that lacks it. The installed library folder should win, and a missing or unloadable module should be logged once. The modules should also be proper Qt plugins, not bare exported functions looked up by name.

Right now moduleFolders puts the program's own folder first and the installed module folder second. moduleEntry then tries QLibrary::load on the name in every folder. Each failed load, which is usually just "file not there", goes to qCDebug. The entry symbol is resolved by a C name. If nothing turns up, a warning is logged on every call, so the statistics window or the media services can fill the log each time they are asked for. I want the installed library folder first, with the program's folder kept second for builds and portable folders.

I'll replace the symbol lookup with QPluginLoader and return the plugin's QObject instance. Callers then qobject_cast it to the factory interface they expect, so the C symbol names and the reinterpret_cast of a function pointer both go away. The media and statistics modules become Q_PLUGIN_METADATA classes, and frmMain and the media services cast the instance to their interface. In each folder I only try a file that actually exists as name plus ".so". If that file fails to load, I stop and do not fall back to the next folder, because a broken installed module should be reported, not quietly replaced. Messages go through a static set of names, so each name is warned about once per process, whether it is a load error or "no module".

A test should check four things. The installed copy wins over a non-library file of the same name beside the program. The beside copy works when nothing is installed. Two lookups give the same instance. A missing module logs exactly one vokarin.modules message. It should also check that moduleFolders for /usr/bin puts a /usr/lib/ path first and /usr/bin second.